In the keyboard shortcuts dialog, long action descriptions wrap, but the row heights are fixed when the dialog opens. When the window's width changes, text gets clipped or leaves gaps. Rows should always fit their wrapped text, and the dialog should open wider.

In the KeysWindow constructor, after the table is filled, I size the first column to its contents and let the last column stretch. Then I call table_->resizeRowsToContents() once. That sets each row's height from the column widths at that moment. Those widths are not final: the dialog is resized afterwards, and the user can resize it too. The stretched action column then changes width, and its wrapped text needs a different number of lines. The row heights never update, so text is cut off or rows keep extra space.

A one-off call is the wrong tool here. Setting the vertical header's section resize mode to QHeaderView::ResizeToContents makes the view recompute row heights whenever the layout changes, so there is no resize event I have to catch. I am also raising the starting width from 760 to 860 so fewer actions wrap at first. To check it, I should resize the dialog narrower and wider and confirm every row matches its wrapped text. With a long list, the automatic sizing may cost some speed; that is probably fine for a list of key bindings.